Pages in the app's web views keep what they store (chats, answers, workers) in the program's data and cache folders. When those folders cannot be made this user's alone, the app only logs it and keeps storing there anyway. The per-origin and total storage bounds also miss part of what lies on disk, because WebKit leaves Blob files out of its count. Separately, a remote page can load documents of another origin in its frames. Wanted: nothing is kept on disk when those folders are not this user's own, the bounds hold against what is really on disk, and cross-origin frames in non-local pages are refused.

Today `private_web_context` runs `keep_to_owner` on both the data folder and the cache folder under the program's name. A failure is only logged. The website data manager is then built with those same folders as base directories and with ratios from `share_of_disk(data_dir, ...)`. So if either folder is not this user's alone, WebKit still writes pages' data into it. That is more likely to happen now, because `keep_to_owner` first checks that the folder and the folders above it, up to the home folder or one of root's, belong to this user, and it refuses otherwise.

My fix is to note whether both folders were closed. If either was not, I build the manager with "is-ephemeral" instead of the base directories, so pages keep what they store in memory for this run only, under the same two ratios. I considered refusing to start the toolkit. That would leave the user with no window at all over a folder they may not control, and a run without persistence is the milder outcome. The log line should say that pages keep nothing on disk in this run, so the reason is visible.

In the ephemeral case I measure the ratios against `data_dir.parent_path()`, not `data_dir`. The program's own folder may not exist, or may not be one we should touch. The user data directory above it is probably present and probably on the same filesystem. How `share_of_disk` behaves on a missing path still needs a look.

The second need is the bound itself. WebKit's ratios do not count Blob files, so what an origin really occupies can go past `kOriginStorageBytes`, and the whole store past `kAllStorageBytes`. A separate routine measures the databases as they lie on disk. It removes at once what an over-bound origin kept, or the largest origin while the total is over. After that it periodically reports offending origins through a callback. It has to run before any page loads, so I call it in `start_toolkit` right after the context is made, before any window exists.

It needs to know which data folder to measure, and only in the persistent case. So `private_web_context` fills an optional path, left empty when ephemeral. In that case there is nothing on disk to bound, and I skip the call. The callback walks `windows_`, compares `origin_key(w->committed_url)` with the reported origin, and calls `webkit_web_view_terminate_web_process` on matching views. Windows already `closing` are skipped. Using the committed URL rather than the pending one ties the stop to the page that is actually showing. The size arguments are cast to `std::uintmax_t`, which is what the new declaration takes. In `create_window`, next to `refuse_downloads`, each new view also gets the frame restriction. That keeps other origins out of frames of a page that is not this computer's.

Tests should cover three things. First, a data or cache folder that is not this user's own leads to an ephemeral context with no data folder reported. Second, an origin past its bound is cleared at start, and later reports stop only the non-closing windows showing that origin. Third, `origin_key` normalises brackets and default ports as declared. The ownership cases for `keep_to_owner` already have a root-only test alongside.